Playback is driven by a loop that wakes every 20 ms to poll signals, keys, decode progress and the engine client's state. Reactions are therefore delayed by up to one tick, and the process keeps waking while nothing happens. The player should react right away to each engine event, to key presses and to the end of a decode, and should not busy-poll. Behaviour at the end of playback and on errors must stay the same.

Right now play() runs loop->runFor(20 ms) in a while loop. On each pass it drains signals and keys, checks progress.quitAsked(), calls client.show(), and then looks at state(), errors(), keyStepPending(), stops(), noDevice() and discGone() to decide whether to stop. I want that decision to happen when something actually changes. The engine already calls the PlayerClient delegate methods, so the client is the natural place to announce "something happened". I am giving it an optional callback that runs after each event. Here I have playlistStateDidChange call it after updating disc_gone_. The other notify methods are defined out of line and probably need the same call. I keep this a plain std::function instead of making the client depend on the loop type, so it stays a thin delegate.

On the caller side, the callback posts one deferred check onto the main loop. A flag collapses a burst of events into a single handleEvent per turn, which also keeps engine threads from re-entering the player. The decode progress's closed handler reuses the same poster. Tests should pin down that many events in one turn produce one check, and that every end condition from the old loop (playlist ended, all errors, skip from the last decode, no device, disc gone) still ends playback.